The decode command holds the whole decoded image in memory and then writes it out in one pass. Large JPEGs therefore need memory in proportion to their full pixel size, which can fail or thrash on big files. When the input allows it, decode should stream to the output file, so that peak memory stays roughly flat no matter how big the image is. PNG output also gives no control over compression, so users should be able to choose a zlib level from 0 to 9 with a --png-level option.

Today cmd_decode reads the JPEG into a buffer and decodes it fully into a qrl_tools::Image. It then checks for damage (a strict decode fails on damage), hands image.pixels to write_image and prints a summary line. Peak memory is the compressed file plus the whole pixel buffer, plus whatever the writer builds. Nothing in this path lets the decoder hand over rows as they are produced, and PNG compression is fixed.

I want a strip-by-strip route beside the current one, not in place of it. Some decode options, and the plugin route, probably can't be done strip by strip: orientation handling, for example, may need the full image. So a predicate, can_decode_in_strips(jpeg, o.decode), decides whether the streaming route applies, and --via-plugin always takes the old route. When it applies, decode_in_strips runs inside on_fresh_record so it gets a clean JPEG_CODEC_RECORD, writes straight to o.output, and reports width, height and channels for the same summary line. An out-flag, write_failed, tells me whether the error came from the input or the output file, so fail() names the right path. I keep the old route for everything else rather than forcing all cases through strips, because the existing damage reporting and tuple_type handling live there. Even on that route I switch to write_image_streamed so the level applies and the writer avoids building a second full copy.

The --png-level option goes through parse_int with bounds 0 to 9 and defaults to kDefaultPngLevel, a fast setting. The usage text says 9 is the smallest output and that the default is fast. The error message states the range.

There are edge cases in the strip route. It has no damage branch, so I need to check whether decode_in_strips enforces o.strict and the damage warning and exit status 3. If it doesn't, the predicate should probably decline those cases. A failure partway through leaves a partial output file, and the old route never started writing on a decode error, so I need to check how the stream writer handles that. The empty-file and size checks still run before either route. On the encode side, another file gets a matching band-wise path through the new image_row_source callback, and init_record now clears those fields.

Tests should check that the strip and whole-image routes give byte-identical PPM/PGM/PAM output and pixel-identical PNG for the same input. Every --png-level from 0 to 9 should decode to identical pixels, and values outside 0–9 or non-numeric should be rejected with the message. Error attribution should be tested with an unwritable output path versus a corrupt input. The strict and damaged cases should keep their existing exit codes.